Preferences that are missing from the store are looked up in the store again on every read, because only values the store actually holds get cached. Reads of unset preferences should stay cheap and consistent: they should return the default and keep returning it until settings are reloaded. Reads should also be usable from const code and from more than one thread.

Right now `Cached` sets `read` only when the storage returns a value. An unset preference falls back to `defaultNumber` or `defaultText` but stays unmarked, so every later `GetNumber` or `GetText` hits `m_storage` again. That costs time, and it also means a value written behind our back can suddenly show up mid-run, which is not what happens for stored values. `SetNumber` has to patch this by setting `read` itself. I plan to mark the cache entry filled whether the value came from the store or from the default, renaming the flag and function to `filled` and `Fill` to fit. The cache is then dropped only by `LoadSettings` or `SetStorage`. I'll make the getters const and guard the cache with a shared lock. Reads take a shared lock on the fast path and a unique lock to fill. `SetStorage` and `SetNumber` take the unique lock.

In the test, the old first line that read SAC Rate unset, expecting 30000, now conflicts with the stored-value check that follows, because SAC Rate would already be cached at the default. So I rename the test and drop that line. I'll also pin the new behaviour on GF High. An unset read gives 80, a store change to 90 is ignored, and after `LoadSettings` the read gives 90. Other tests that poke the store directly and expect the new value to be seen need to set it through `SetNumber` instead.